The editor opens only loose BM, CMP, MAT and SFT files. Their files mostly live inside GOB or GOO containers, so today the user has to extract a member with another tool, edit it, then put it back by hand. The editor should open a container in a window of its own, open any member in that kind's ordinary window, and save edits back into the container, kept until the container itself is saved. Save As on a member should produce a normal loose file. Closing a container should first close the member windows that depend on it.

Today every document window reads its document from a path. LoadFile calls ReadDocument(path), then takes FilePath and FileName from that path. Save writes over FilePath through SaveWithBackup, using FDescription.BackupExtension, and then calls FUndoStack->setClean(). SaveAs writes wherever the dialog points. Nothing in this life cycle lets a document come from bytes held by another window, or go back to one. The kinds are fixed at BM, CMP, MAT and SFT, and the command kind masks are four-wide arrays.

I want a member to open in its ordinary window, so that BM, MAT and the rest need no separate editor. For that, the read hook has to accept either a path or a byte buffer. I'll replace ReadDocument's string argument with a small source value holding a path and an optional pointer to bytes. It gets a LoadInto template that calls LoadFromBytes or LoadFromFile on the game object, so each kind's ReadDocument stays one line. I considered adding a second hook, ReadDocumentFromBytes, but that would double every implementation for no gain. On the write side the game objects probably already know how to serialise, so I'll add a DocumentBytes hook next to WriteDocument. Every kind has to implement it, and the build will point out each one.

A member window needs somewhere to put its bytes on Save. I'll give it a store callback, set by the container window when it opens the member. If a store is set, Save runs BeforeWrite, hands over DocumentBytes() and clears Modified. There is no backup and no disk write, because the container keeps the bytes until it is itself saved. IsMember is simply "a store is set". SaveAs drops the store, because the document is now a loose file. SaveAs should also offer only the member's own name, not the "Res2.gob::mat/a.mat" caption, so the dialog gets ExtractFileName(FileName). The member's FilePath is its full container path, which serves as the Reopen entry. RenameMember updates path and caption when the member is renamed or the container is saved elsewhere.

The container is itself a document window, of kind GOB, covering both .gob and .goo. Its save differs from the others, so I'll make the backup extension virtual. I'll also add a Written hook after Save and Save As, so a container can re-point its open members to the new name. QueryClose gets a CloseDependents hook before the modified question. A container asks each member window to close, and if any refuses, the container stays open. Opening a member means making a new window, but a window must not know the main window. So the main window will pass a maker function, and MakeWindow returns nullptr when no maker is set. OpenMemberNamed and MemberPaths are virtuals with empty defaults, so the main window can ask any window without casting.

Elsewhere: TDocumentKind gains GOB, the kind masks grow to five entries with AllButGOB and GOBOnly, the command table gains OpenMember, ExtractMembers, AddFiles, DeleteMembers and RenameMember, and the GOB popup has to be routed. The static_assert that expected exactly one popup-only command has to loosen. DocumentKindOf must test for container names before FileKindOf. DocumentKinds stays at four, because New should not offer a container. The header comment should list the new operations and the new hook.

Tests should pin down several things. A member read from bytes gives the same document as the same file read from disk. Save on a member calls the store with exactly the bytes WriteDocument would write, and touches no file. After SaveAs the member is a loose file: IsMember is false, and a later Save writes to disk. Closing a container whose member refuses to close leaves both open. DocumentKindOf maps .GOO and .gob to GOB in any case.